Two methods on the workbook class have grown too long to read or review with confidence: the one that writes the workbook back into the package, and the one that copies a sheet. Each mixes several unrelated jobs in one body, held apart only by comments. I want each job to stand as its own named step, so each can be read, reviewed and changed on its own, and the two methods read as short outlines. Behaviour must not change at all. Files written before and after must be identical, and existing tests must pass unmodified.

Right now `Workbook::flush` does four things in a row. It rebuilds the `sheets` element from `sheets_`, writing name, sheetId, optional state and the relationship id under the prefix from `relationshipPrefix()`. It resets `activeTab` and `firstSheet` on the workbookView, and writes `activeTab` as `index - 1` only when `indexOf(active_)` is above 1. It rewrites `tabSelected` on every sheet view and calls each sheet's `flush()`. It finds or inserts `calcPr` and forces `fullCalcOnLoad`. Then it strips calcChain relationships, removing the part only when the relationship is not external. After that comes the shared-strings and relationships work, which I leave where it is. `copySheet` is worse. Inline, it picks the copy's name, remaps styles, shared strings, row and column styles and dxfIds when the source is another workbook, and then shifts and copies local defined names.

The fix is to pull each commented block out into a private member whose name says what its comment said, and to move the comment onto the new function. For flush I want `writeSheetList`, `flushSheets`, `requestFullCalculation` and `dropCalcChain`. For copySheet I want `copyName`, `importFormats` and `copyLocalNames`. All of them get declared in the header next to `flush`. I'm not splitting these out into free functions or a separate helper class. Nearly every block touches `sheets_`, `styles_`, `strings_`, `package_`, `doc_` or `active_`, so members are the honest fit, and the call order inside `flush` and `copySheet` stays exactly as it is. `dropCalcChain` takes the `rels` list by reference, because `flush` goes on to use and store that same list. `flushSheets` is a slightly broad name, since it also sets the tab selection before flushing each sheet. I'll keep the comment about grouping there so that is clear.

In `copyLocalNames` I can swap the nested `if (!localNames.isEmpty())` for an early return. The shift of `localSheetId` values at or above `afterIndex` must still happen before that return, or copying a sheet with no local names would stop renumbering later sheets' names. That ordering is the one real trap in the whole move.

Passing the source workbook as `const Workbook&` to `importFormats` and `copyLocalNames` needs checking. `forEachDefinedName` is already const. I still need to confirm that `styles()`, `strings()` and `indexOf` can be called on a const workbook, and that `indexOf` accepts a `const Worksheet*`. If they can't, I either add const overloads or drop the const. I won't cast it away. `copyName` can be const because `findSheet` only looks things up, though that needs a look too. It keeps the `left(31 - suffix.size())` truncation, so suffixed names stay within the limit.

Nothing outside this class should need to change. The header grows by seven private declarations and no public API moves. I'll check that `Relationship` and `pugi::xml_node` are visible in the header where the new signatures need them.

The existing tests should pass untouched, and that is the main check. What they should pin down, if they don't already:
- no `activeTab` when the first sheet is active, and `tabSelected` only on selected or active sheets;
- `calcPr` inserted before `oleSize` or the later siblings, with `fullCalcOnLoad` set to 1;
- internal calcChain parts removed, with only the relationship dropped for external ones;
- "Name (2)" naming with truncation for long names;
- style and shared-string remapping across workbooks;
- local names shifted for later sheets, and copied to the new sheet with the sheet name rewritten, including the case where the source sheet has no local names.